Tiles placed on a map currently get their embedded copy rescaled to a "drawing size" that every placing path, including the map builder and wall drawing, has to pass in. That drawing size is view state and does not belong to the map's contents. Placing a tile should store the sub-tile as it is, with no size argument.

Today TTileMap::PlaceTile clones a sub-tile that is not yet embedded and calls Rescale to drawingSize × drawingSize before appending the copy. ScaleEmbeddedTiles rescales every embedded copy to a new size. That is why the size gets threaded through TMapBuilder in fDrawingSize, through PlaceGroupTile, PlaceWallEdge and TWallPen. MoveCell even passes 0, which shows the argument has no real meaning there. My plan is to append subTile.Clone() unscaled and to drop ScaleEmbeddedTiles. Scaling then becomes the drawing code's job. I prefer this to keeping a default parameter, because a lingering size would invite callers to keep rescaling stored tiles.

After that, every signature in the chain loses its int: the builder's constructor and member, PlaceGroupTile, PlaceWallEdge with its comment, and the pen. Callers of ScaleEmbeddedTiles and the TMapBuilder constructor elsewhere still need a look, probably in the view and in print code that uses Clone. A test should pin down that a placed tile's embedded copy keeps the source sub-tile's size, and that placing the same sub-tile twice reuses one embedded entry.